The device simulator's command line has no way to give a simulated device a Bluetooth address, and no way to make a device that is not a logger model answer the Bluetooth commands ($PMTK492 address query, $PMTK392 address write, $PMTK220 fix interval). Testing the host program's Bluetooth-address handling therefore depends on the preset's default address and on picking a logger preset. Users want a `--bt-address HEX` option that takes 12 hex digits as $PMTK592 reports them. Giving the option should switch on those answers for any model and set the address they report. Malformed input should be rejected up front.

Today main() parses options into a set of std::optional values. After parsing it applies each one that was set onto the DeviceProfile built from the chosen model, then runs sim::ValidateProfile. The profile now carries a bluetooth flag and a btAddress string, which defaults to "0016A4000001". FromPreset sets bluetooth only for logger presets. DeviceState::Answer sends PMTK492, PMTK392 and PMTK220 to the Bluetooth handler only when p.bluetooth is true. So nothing on the command line can reach these fields yet.

I'll follow the existing pattern: add an enum value kBtAddress at the end of the enum, add a "bt-address" entry with required_argument to kOptions, and add a std::optional<std::string> btAddress. When the profile is applied, a set address turns profile.bluetooth on as well as storing the string. Otherwise a non-logger model given an address would stay silent on those commands, which is surprising. The usage text should say this side effect out loud. I considered a separate switch to turn Bluetooth on, but nobody wants an address without the answers. Because the option only ever sets bluetooth to true, a logger preset keeps its default behaviour when the option is absent.

Validation happens at parse time, as the numeric options do, failing with exit code 2 and a "bad --bt-address" message. The check is exactly 12 characters, all from 0123456789ABCDEFabcdef. The header comment says the profile holds upper-case digits, but I accept lower case here and store the text as given. Whether the $PMTK592 reply or the PMTK392 handler normalises case still needs a look in the Bluetooth behaviour code. If it does not, I should upper-case the string before storing it. I'd rather not reject lower case outright, because users paste addresses in either case. It is also worth checking whether ValidateProfile says anything about btAddress.

Tests should pin down several things. An 11-character value, a 13-character value and a value with a non-hex character each exit with 2. A valid value makes a non-logger model answer $PMTK492 with $PMTK592 and that address. A logger model without the option still reports the default address. If normalisation is added, a mixed-case input should also be checked against what is reported.